The hardware identity read is awkward and fragile to call. Callers pass ten separate output pointers and must size each buffer to a width that only a comment documents. Version and serial number are left untouched when nothing is read. The installer passes nulls for the fields it skips, and its product-name buffer differs from the documented width. The read should hand back everything it read, with its status, as a single value whose field sizes the compiler knows. The installer's service messages should follow the result the service calls report. The doubled "-s" switch on the extra fix should be explained.

Today RunInstallSequence declares its own manufacturer, productName and machineType buffers plus three date integers. It calls GetHardwareIdentity with nullptr for the BIOS vendor, BIOS version, version and serial number, and with pointers for the release-date fields. Then it logs manufacturer, product name and model. The buffer widths here are a private choice: productName is 256 bytes, while the tests and the fuzzer treat 64 as the documented width. Nothing ties the two together. Version and serial number are written only when read, so their value after a failed read depends on what the caller put there first.

I am changing GetHardwareIdentity to take no arguments. It will return a HardwareIdentityRead holding a status and a HardwareIdentity whose fields are fixed-size arrays. Every field then has a defined default: empty texts, zero dates and "0000" for the machine type. The installer reads hardware.identity and points machineType at the struct field. I considered keeping the out-parameters and just documenting the sizes better, but that still leaves the mismatch possible. A returned struct puts the widths in one type. The installer still ignores the status, and I note that in a comment: a failed read yields the defaults, and the log shows them.

The other callers move too. The WMI end-to-end driver prints every field of the returned identity. The fuzzer's CheckText becomes a template over the array size, so it checks each text is terminated within its own field rather than within heap buffers it allocated. The unit tests return HardwareIdentity from Read and use ReadWithStatus when they need the status. ExpectNothingRead expects empty version and serial number instead of "before". The field names become biosReleaseMonth, biosReleaseDay and biosReleaseYear.

Separately, StopProductService and StartProductService decide on "could not be opened" from outcome.opened. I want that to come from the ServiceResult the call returns, compared against kServiceNotOpened. That keeps the check in the same place as the kServiceControlFailed check. StartProductService now keeps the result in a local for this. Tests should pin the defaults after an empty or failed read and the machine-type rule in the fuzzer. The installer's log lines should not change for a normal read.